The current speed that the tool shows for each request is wrong whenever samples are not a whole number of seconds apart. The interval between samples is measured in whole seconds, so a request that grew by 100 000 bytes in 1.5 s shows as 97.7 KB/s or 48.8 KB/s, depending on how the second boundaries fall, instead of 65.1 KB/s. The current speed should use the real time between the two samples, to the millisecond. Average speeds and the sample time shown to users should not change, and hostile sizes must still saturate rather than overflow.

Today `completeSample(state, now, interval)` gets a time in whole seconds and an interval that its callers work out as `now - state.sampleTime`, also in whole seconds. A request's current speed is its growth since the previous sample divided by that interval. Any interval of zero or less is treated as one second. When samples come about every second and a half, the interval comes out as 1 or 2 depending on where the second boundaries fall. The speed then jumps between two wrong values, and no choice of rounding fixes that. The precision has to come in before the division.

I want the sample to carry two readings from one clock reading: the whole seconds, kept in `sampleTime` for display and for the "is there a previous sample" check, and a millisecond count stored in a new `state.sampleMilliseconds`. `completeSample` then takes a single value holding both readings and works out the elapsed milliseconds itself, so callers no longer compute an interval. That is better than adding a millisecond interval parameter next to the old one. An interval worked out by the caller is exactly where the seconds rounding crept in, and the state has to remember the previous millisecond reading anyway.

The speed becomes growth times 1000 divided by the elapsed milliseconds, using integer division. A gap of zero or less, meaning the same millisecond or a clock that stepped back, counts as one millisecond, in the same spirit as the old one-second floor. So 2000 bytes in 0 ms gives 2 000 000, 999 ms gives 2002, and 1500 ms with 100 000 bytes gives 66666, which the formatter prints as 65.1 KB/s. The conditions for having a current speed stay the same: the request must have grown, its previous size must be positive, and there must be a previous sample time. Multiplying by 1000 opens a new overflow path, so the multiplication has to go through the saturating helpers in common/saturating.h. The hostile case with INT64_MAX sizes must still give INT64_MAX for both totals. After the sample, `sampleMilliseconds` must hold the new reading, and `sampleTime` must still be set even when the sample is empty.

The fetch path needs a clock that gives both readings at the moment the status line is read. `FetchSettings` gains a `clock` hook so a test can pin it. The test helpers that feed canned replies (`fetchFromReply` and the fuzz-style `fetch`) stop computing an interval and pass `{now, now * 1000}`. I still need to check whether any other caller of `completeSample` exists.

In the sample statistics tests, every call moves to the new argument. The current-speed table is rewritten in milliseconds and covers the 1.5 s case, the sub-second case, zero and negative gaps, no growth, shrinking, and a zero previous size. Each row also checks that `sampleMilliseconds` advanced, and the failure message includes the gap. At the query level, a pinned clock 1.5 s apart with 100 000 bytes of growth should give exactly 66666 and "65.1 KB/s".

There is a separate wrinkle. `UrlEntry::id` is probably becoming a view into text owned elsewhere, so the test's `request` helper can no longer assign a temporary string. It has to keep the text alive through a small test-support helper.